The status column in the orders grid never shows an icon. Each row gets a status image number, but the picture passed along with it is always empty, because nothing looks it up in the main window's image list. Orders should show the status picture that matches their state, as the rest of the application does.

Right now LoadSprOrdenes works out an image index with ImagenEstado from each order's "estado". It then calls SetImagen with that index plus an icon from IconoEstado. IconoEstado ignores both of its arguments and returns an empty QIcon. So column 1, which TiposDeColumna sets to TipoCelda::Imagen, always gets a blank picture. The index is computed but never turned into a real icon. I could fill in IconoEstado so it finds the main window's image list through the grid. That would put knowledge of the window layout into this controller. It is cleaner to hand only the index to the grid and let it resolve the picture from the image list, which is what the index means.

So I'll remove IconoEstado and call SetImagen with just the column, row and image number. This probably needs a SetImagen overload or signature in vaSpread that resolves the icon itself, and I still need to check that vaSpread can reach that image list. A test should load orders in several states and check that each status cell has a non-null icon matching its index.